Text can only be drawn upright today. Users who want angled labels, watermarks or vertical captions have to rasterise text and rotate the bitmap themselves, which blurs it and misplaces its box, outline and shadow. The text style should take a rotation angle in degrees, counterclockwise, so turned text comes out as sharp as upright text.

The public imgtext_text_style has fields for fonts, box, effects and variation axes, but nothing for angle. The internal text_request carries no rotation, so the renderer always lays glyphs out upright. I will add a float rotation field at the end of the style, in degrees counterclockwise, defaulting to 0. With 0, drawing must be exactly as without the field, so existing callers see no change. In request_from I reject NaN and infinities as IMGTEXT_ERROR_ARGUMENT. Then I normalise with fmod into [0, 360) so the renderer sees one range. A tiny negative angle plus 360 can round to 360, so I map that result back to 0. The sine and cosine come from the C library, which is exact at multiples of 90 degrees, and the header comment says so.

I turn the outlines before rasterising rather than rotating a finished bitmap, because that keeps glyphs sharp. The box, outline and shadow turn with the text. The shadow offset stays in picture pixels.

imgtext_draw_text turns the box about its anchor point. imgtext_draw_text_gravity places the bounding box of the turned box. The metrics then report x, y, width and height of the smallest pixel rectangle that holds the turned box, while the other fields stay the upright layout's. For that I add turned_metrics_of, which overrides the width and height with clamp_to_int. The drawing and measuring paths still need wiring to rotation.

Tests should pin down these cases:
- rotation 0 gives pixels identical to before.
- 90, 180 and 270 give exact bounding boxes.
- -90 and 450 normalise correctly.
- NaN and infinity are rejected with an error that names rotation.